There is no way, starting from a Qt widget, to get back to the control object it belongs to. Today only the control's window handle can be recovered from a widget. Code that receives a widget, such as event handling or walking the widget tree, needs the owning control itself, or nothing when the widget belongs to no control.

Right now the TControl constructor builds a window handle through platform::CreateWindowHandle and stores it on the widget as the "ostroHandle" dynamic property. HandleOf reads that property back and returns 0 for a null widget. I want a matching lookup that returns the TControl pointer. I could go from the handle to the control through the platform layer. A second property set in the same constructor is simpler and does not depend on how handles are mapped. A QVariant cannot hold an arbitrary class pointer without registering a metatype, so I store the pointer as a quintptr and cast it back. The declaration in the header needs a forward declaration of TControl, placed next to that of TPopupMenu.

For edge cases, a null widget gives nullptr. A widget that never got the property also gives nullptr, because the QVariant converts to 0. The destructor probably needs a look, to make sure the widget never outlives the control while still holding a stale pointer. A test should check that ControlOf on a control's widget returns that control, and that it returns nullptr for null and for plain widgets.